The parameterized nested-run tests for the new-cluster series unpack their test parameter in a way that not every compiler or language level the project builds with accepts. They should build everywhere the project builds while checking exactly the same behaviour.

Both test bodies, NewClusterNestedRuns and NewClusterNestedRunStop, open with a structured binding, `const auto& [mode, road, series] = GetParam();`, over the three-part parameter. The likely trouble is that structured-binding names are not ordinary variables before C++20. A lambda, or a macro that expands into one, probably cannot capture them, and some compilers reject or warn on that. The same pattern appears in the match and nested-run test files, so I am fixing all of them together.

The smallest fix that keeps the same names is three const references taken with std::get<0>, <1> and <2> on GetParam(). GetParam() returns a reference to a parameter that lives for the whole test, so these references stay valid and nothing is copied. The two-part match suites need only get<0> and get<1>. I am not restructuring the parameter type, since the tuple order must stay mode, road, series. The assertions do not change, so the existing test table should still pass as it stands.